Several test files each carry their own copy of the code that loads the shipped ustawienia.txt and overrides chosen settings. Two copies are identical, and the language-setting helpers use a narrower exact-match variant. The copies drift and invite bugs. Tests should share one implementation, with every behaviour unchanged.

This test file defines a local settings_with. It reads the shipped settings file, finds each key at the start of a line followed by a space, and replaces its value up to the next '\r'. If the key is missing, it appends the key, a space, the value and "\r\n". Another test header has a word-for-word copy of it. The language helpers and the numbers test do their own find-and-replace on "\nlang 0\r\n", so they only work if the shipped file holds exactly that line.

I'll move one copy of settings_with next to read_file in kal::pages. Here and in the other header I'll swap the local definition for a using-declaration, so existing call sites compile unchanged. The lang callers will pass a one-pair vector. One behaviour shifts. The lang override no longer needs the value 0. If the key is missing it is appended, where before the numbers test's ASSERT_NE failed. Tests should still pin down that the lang override reaches the UI language.